The SMTP server keeps its own copies of two settings, whether clients must authenticate and the largest message it accepts, set through separate setters. Other server settings live in the shared settings object. These two should come from the same shared configuration, so that one settings edit or reload covers them and gateways read one source.

Today TkwCustomSMTPServer keeps auth_required_ and max_msg_size_ as members, defaulting to false and kDefaultMaxMsgSize (10 MiB). Prepare, ProcessHELO, ProcessEHLO, ProcessMAIL, ProcessDATA and TlsStarted read them through AuthRequired() and MaxMsgSize(). The Brel gateway keeps its own packet and node members in the same style. Because these values sit outside the shared settings, they cannot change together with the rest of the configuration. I move them into Settings().Mail as AuthRequired and MaxMessageSize, with the default in TMailSettings::kDefaultMaxMessageSize. The members and setters go away rather than stay as forwarding wrappers, so two sources of truth cannot drift apart. The port also moves, to SetDefaultSettings(&TSettings::SMTP, 25).

The semantics stay the same. A negative size accepts nothing, DATA subtracts the three-octet dot line, and MAIL SIZE clamps at zero. Every caller has to switch over: the session code, the Brel NetmailSettings (which derives MaxPacketSize from the limit), and the tests. The tests should set both values through test::EditSettings and check that HELO is still refused when auth is required and that log masking still works.